Opening a large text file whose line endings are CR LF is slower than it needs to be. While loading, every CR LF pair is found and collapsed into a single newline one line at a time, even though in such files almost every line ends the same way. I want Windows-style files to load noticeably faster on machines that can do it, with exactly the same result as today. The loaded text, the marks on unusual line endings (lone CRs, lone LFs, stray CRs next to pairs, LF CR), and the bytes written back on save must not change.

Right now compactLines loads one block of Units at a time, builds a mask of every CR and LF in it, and then deals with each line end in turn. It folds CR LF and lone CR into '\n', moves the units down to out, and marks any end that differs from marks.usual(). In a file whose usual ending is CR LF, nearly every end is a plain pair that needs no mark. So the per-end work amounts to removing one byte per line, and that cost scales with the number of lines, not the number of bytes.

For one-byte units I can do better a whole block at a time. If every CR in a 16-byte block is immediately followed by an LF, and every LF is immediately preceded by a CR, then every end in the block is a usual pair. In that case the only job is to drop the CRs and close up the gap. The test is cheap: the LF mask must equal the CR mask shifted left by one, cut to 16 bits. The last byte must not be a CR, because that pair would finish in the next block. An LF at the first byte whose CR ended the previous block fails the test, and that is fine: the block falls back to the existing path. Whenever the test fails I stop and let the existing per-end code handle that block. Then I try the fast path again on the next loop turn.

Closing up a gap needs a variable byte shuffle. SSE2 does not have one, so this takes SSSE3's pshufb. A single shuffle table for all 16 bytes would need 65536 entries. Instead I shuffle each 8-byte half separately, using a constexpr table of 256 eight-byte patterns indexed by which bytes to drop, and advance out by 8 minus the popcount of that half's CRs. Each store writes a full 8 bytes. That is allowed because out never moves past at, so out + 8 stays within at + 16, and the block is already in a register; the extra bytes land only on input that has been consumed and are overwritten later. The code goes in a helper compiled with target("ssse3,popcnt") under OMRIK_WIDE_UNITS. It runs only when hasWideUnits() says the CPU supports it, when sizeof(Unit) is 1, and when the usual ending is CrLf. I work out that condition once before the loop. UTF-16 files and files that mostly end in LF keep the current path.

The helper updates at by reference. After it returns I have to check at + Units against to again before loading a block, because the fast path may have used up everything that remains. It never reads past to, so the rule that a pair never straddles `to` still holds. The blocks it skips need no marks, since every end in them is the usual one. I should still check that no per-line bookkeeping elsewhere relies on the slow path seeing every end.

The test should feed in CR LF files whose line lengths run from 0 to 40, so that ends fall at every offset within a block and on both sides of a block boundary. It should then mix in lone CRs and LFs, CR CR LF and CR LF LF, and reversed LF CR, because those are exactly the cases where the block test has to reject the block. For each file, the loaded text must equal the decoded bytes with newlines normalised, and saving the unchanged document must reproduce the original bytes. I'll pull that check out of the two-part large-file test so both tests can share it.